When a store file turns out to be damaged only while it is in use, for example when a read of scraps fails even though the file opened, nothing recovers from it. The app keeps running against a broken file, and every later read fails the same way. Such a file should be set aside and replaced with a fresh store, but only after no store object still has it open. Rows created in the new store must never reuse a key from the old file, so that snapshots taken from the old file cannot reach or overwrite new rows. The user should see the usual "store file is damaged" message.

Today a damaged store is set aside only when the damage shows at open. The existing test ADamagedStoreIsSetAsideAndANewOneMade covers several kinds of damage, including pages overwritten after the first, and in each case the file is already broken before the store is opened. Overwriting every page except the first is a useful case here: the header and table list survive, so the file can pass the open step and only fail once real rows are read. When a store object finds the damage through loadScrapsIfReadable and gets nullopt, nothing is recorded, so the next store object for the same user opens the same broken file again.

The fix is to remember that the file was found damaged. The file is set aside and replaced the next time a store is opened after every store object holding it has gone away. I am not renaming the file at the moment the damage is found, because another store object may still have a connection on it. That connection would keep reading and writing the moved file, or it would write a fresh log next to the new file. Waiting for the last holder to close avoids this, and it lets the existing setDamagedStoreAside do the move, including the -wal and -shm handling.

Keys need care. Snapshots such as a CDAssetReadOnly carry a managedObjectId with a rowId from the old file. A new file that starts its autoincrement at 1 would hand those same ids out again, and updateAsset on an old snapshot would then silently overwrite an unrelated new row. The old file cannot be trusted for its highest key, since it is damaged. So I seed sqlite_sequence for CDAsset, CDProject and CDUserInfo with the current time in microseconds since the epoch. That is far above any count of rows a store could have reached, and it stays above the floor of any earlier replacement as long as the clock moves forward. Writing it needs the Statement header and cstdint for the 64-bit bind. After the swap, an update through an old snapshot should find no row and change nothing. I still need to check that updateAsset treats a missing row as a no-op and does not throw.

In the test file I first pull the fill and damage steps out of the existing case into fillStore, which also returns the first row's snapshot, and damagePagesAfterTheFirst. The damage helper keeps the size check and the fact that the log must already be folded into the file, so no connection may be open while it runs.

The new test should pin down the whole lifecycle. The first store object sees nullopt. A second object opened while the first is alive also sees nullopt, and nothing is set aside while it is open. After both are released, opening again leaves exactly one set-aside file and a fresh, empty store. A row created there gets a rowId greater than the old first row's. Updating the old snapshot leaves the single new row untouched. The "[!!] Store file is damaged; it was set aside" line must also appear in the core data log.